The openbox test of the skinned window checks only that the toolkit's idea of the window's position matches where the X server has it. It never checks the size. A busy window manager can map the window before it grants the size that a mask load asked for, so the test may pass while the window is the wrong size. Then the right click meant for the back picture can land beside the window and open openbox's root menu instead. The test should expect both the place and the size to settle on the server's values and match the back picture. It should also aim its clicks inside the window as the server actually has it.

Right now `placeOnScreen` asks the X server, through XGetWindowAttributes and XTranslateCoordinates, where the native window's client area sits in root coordinates. It returns only the top-left point. `expectTruePlace` waits until that point is present, then waits up to 1000 ms for it to equal `Form8->geometry().topLeft()`. After that it compares the two as text. `expectMenuAtPointer` builds the click point from the server's top-left plus `Form8->width() - 12`, so the horizontal offset comes from the toolkit's width rather than the server's.

The gap is size. After a mask load changes the window's size, openbox may frame and map the window before it applies the new width and height. The top-left can already agree while the server's window is still the old size. If the toolkit believes the window is wider than the server has it, the click lands near the right edge beside the real window. The root window gets it, and openbox opens its own menu. Our popup menu never appears, and the failure says nothing about size.

I want one query that returns the whole rectangle. So I'll add `rectOnScreen`, which returns a QRect built from the translated origin plus `attributes.width` and `attributes.height`. `placeOnScreen` stays as a thin wrapper over its top-left, so the other call sites keep working. I'll also add a `text` overload for optional QRect, so failure messages show position and size together.

`expectTruePlace` should then wait for two things. First, the server's rectangle must equal `Form8->geometry()`. Second, `Form8->size()` must equal `Form8->BackImage->size()`, because a window that matches the server but not its picture is also wrong. Granting the size is a separate round trip through the manager, so I'll give the wait 5000 ms instead of 1000. After the wait come two expectations. One compares the toolkit's geometry with the server's rectangle. The other compares the rectangle made of the toolkit's position and the back picture's size with the server's rectangle, with a note saying the window should be as large as its back picture. That way a window manager that never grants the size shows up as a clear size failure, not a place failure.

In `expectMenuAtPointer` I'll take both the origin and the width from `rectOnScreen`. The click then falls inside the window as the server really has it, whatever the toolkit believes. If the window is off the screen, `value_or(QRect())` gives an empty rectangle and a point near the origin. That is no worse than the current fallback to QPoint(), and the menu expectation will still fail loudly.

Apart from that I only need to update the comments: the file header, the helper's description, and the test's summary, so they say "place and size". The existing test already loads masks of two sizes. It now pins down that after each load, face switch, drag and Ok, the server's width and height match the back picture, not just the corner. The menu check pins down that a click placed from the server's own geometry opens our menu at the pointer.